When draft details are switched on, each recorded draft session notes its kind, what was heard and the outcome. It does not say which model wrote the draft or which field the text was going into. That makes it hard to tell why a draft came out the way it did.

Each record should also carry the result: the model, named with its provider, as in "anthropic/m". It should carry the field: the web host only, never the whole address, and how long reading the focused field took. A record must never carry over a result from the session before it.

Today the recorder opens a session for a kind, can switch it to edit, and takes what was heard with its duration, stored as "This computer, 1.4 s". On commit it writes one session with an outcome. Only the last committed record can be amended, and nothing is written while details are off. Nothing about the draft itself or the target field gets into the record. So a session that ends with "Waiting: no text field had focus" says nothing about which model drafted the text or what field had been read.

I want the recorder to accept the draft result when drafting finishes, and the field snapshot along with the milliseconds spent reading it. Both should be stored as optional parts of the session. The model is shown as provider and model id joined by a slash, so one label covers every provider. From the field I keep only the host of its web URL, here "mail.example.com", and not the path. That keeps the record short and leaves out the page address. The focus time is kept as a plain millisecond count.

The edge case that matters is state leaking between sessions. The recorder is reused, so whatever holds the pending result and field has to be cleared when a session opens or commits. A later session that never drafts must then show no result. The test should check three things on the first record: the model label, the host, and the 12 ms focus time. It should also check that the next record's result is empty while its speech and line breaks behave as before. The session type and the details view probably need new optional fields too, and I still need to check how they are shown.